The hint tests check the one-digit-slip case on its own: a test draws each measure and decadic generator 30 times, changes one digit of the answer, and expects no hint. It never says the other half of the contract, that a hint appears exactly when the mistake is diagnosed. The slip case should be judged in the same sweep that checks hints against diagnoses, so the contract stays stated and enforced in one place.

Right now the Hints test file holds NoneForAnAnswerWithOneDigitChanged. It seeds a SeededRandom with 3 and draws 30 tasks from every MeasureGenerators and DecadicGenerators entry. In each answer it replaces one randomly chosen digit, and it avoids producing a leading zero at the start or after a space. It then expects HintFor to return nullopt. The Diagnosis sweep in tests/solution already checks, for every wrong answer, that HintFor has a value exactly when diagnose does, and that the hint never contains the answer. So the slip case belongs there. I'm moving the same digit-change construction into the judge lambda of OnlyAnExactMistakeIsNamed and adding the slip to the wrong answers. The assertion becomes: if a diagnosis comes back, the typed answer must not be the slip. If none comes back, the answer must not be one of the `named` ones. The existing hint/diagnosis equality then covers "no hint for a slip" without a separate test.

One edge case: a slip could coincidentally equal a named mistake and then fail both sides. That is probably rare, but it is worth watching. The random source there is the sweep's rng seeded with 5, not 3, so the slips drawn will differ from the old ones. With the separate test gone, I'm rewording the header comment of the hints file so it says a hint comes exactly with a diagnosis and never names the answer, and that this is swept in tests/solution. The pinned-hint test itself stays as it is.